A to-do fetched in the first round of a sync that then fails before storing its sync token, and later deleted by another client, is never removed locally against Xandikos. The stale to-do stays. It should be read once on the next sync and emptied here, as already happens after a refused send.

Today carryOut calls learntAfterListing only when m_round > 0. So a to-do fetched in the first round never gets learntAfterToken. That is fine when the run stores its own token, whose listing covers it. If the run fails before storing that token, the stored token is older than the fetch. Xandikos lists the difference of two snapshots, and a to-do that is in neither is never named. The link probably still reaches disk through saveState, but nothing marks it for reading.

My fix is to mark every link carryOut stores, and every sent version, as learnt, but to add only post-listing ones to the set that roundDone uses. That becomes learnt(link, afterListing), and the set is renamed m_learntAfterListing. Marking first-round fetches on their own would be wrong: roundDone would keep them flagged even though this run's stored token covers them. The LinkedTodo comment needs the new meaning. The test should cover both a run failing after a first-round fetch and a creation refused with 412. In each, the next sync empties the to-do and the sync after it makes one request.